When the tick comes late and both capture buffers are full, the recording device gets each buffer back as soon as it has been analysed, before the recorder has copied it out. A device that starts filling the moment it has a buffer again can overwrite the samples, so the recording ends up with the wrong data. Capture blocks must be recorded before they go back to the device. Also, opening a recording device gives the caller no reason when it is refused: a bad slot, an unknown device and an unsupported format all fail silently, and a driver refusal only leaves text in shared state. Callers need to be told why.

Right now `CheckCaptureBuffers` in the capture class does the whole job for a slot. It polls, works out which of the two headers are full (and if both are, orders them by the wrapped `User` counter through `QueuedBefore`), then for each one copies it into `AnalysisL`/`AnalysisR`, runs `CalcSpectrum` and `CalcToneLevels`, and calls `QueueCaptureBuffer` straight away. Only after that does it return the list. The tick probably records from `CaptureBuffers` after this returns, so by then the device already has the buffer back. A device that fills eagerly can overwrite it before the recorder reads it. The playback side has the same structure: `RefillPlayback` generates, writes and analyses inside the device class.

The cause is that the device class decides when a buffer goes back, but it does not know about the recorder. I could pass the recorder into the capture class. That would tie device code to recording and to whatever order the tick needs. I would rather have the device report only which buffers are full and have the tick handle the rest in one place: copy, analyse, record, and only then hand the buffer back through the port. So this method becomes `FullCaptureBuffers` and returns just the ordered list. `CopyCaptureBuffer` leaves this class, and `QueueCaptureBuffer` becomes something the tick calls through the capture port. `WaveOut` gets the same split, with `FinishedPlaybackBlocks` plus a `WritePlaybackBlock` that the tick calls. The tick-side step that lives in the shared blocks header presumably replaces the spectrum and processing includes here, and the fakes in the tick tests lose their own analysis code.

For opening, the function returns a status instead of void. An invalid slot and a device with no caps record both come back as `DeviceBadId`. A device whose `Formats` is below `Format44Stereo16` comes back as `DeviceBadFormat`. That comparison still relies on every flag from 44.1 kHz stereo 16-bit upward meaning that rate or higher. An already open slot returns an empty, successful status, because there is nothing wrong with asking twice. A driver refusal returns its code and text, and it still sends both messages to the prompter as before. I stop writing `s.ErrorText` here, because the caller now gets the text directly. Any readers of `ErrorText` probably need a look. Refusals that never reach the driver show no message, which keeps the current behaviour for those paths.

The caps listing loop is duplicated between the in and out classes, differing only in the in/out names, and so is the bounds check (device + 1 below `CapsRecords`). Both move into shared helpers so that the two sides cannot drift apart. The local anonymous-namespace copy goes away.

Edge cases: with both buffers full, the returned order must stay oldest first, so that the newer block is the one left in the analysis arrays. The existing both-full test pins that down. `QueueCaptureBuffer` now points `Data` through a `CaptureBuffer` accessor instead of doing the arithmetic inline, and it has to give the same address. The capture open test fixture's `Open` has to return the status, and its check step has to go through the tick function with the ports.

Tests: an eager capture fake that fills with -1 when a buffer is requeued, and a recorder that reads the first sample of each buffer. With buffers holding 1000 and 2000 and the full list {1, 0}, the recorder must see 2000 then 1000. For opening, I want a table of cases: a mono-only device gives bad format, index 11 and -1 give bad id, and device 0 succeeds, after which the open slot makes any later request succeed without touching the device again. Only one actual open should happen, and there should be no prompter messages. The busy case should carry its text in the returned status.